The game keeps no record of individual answers. Each counted question's first answer, together with how long it took, should be kept in a journal, so practice can be reviewed question by question and not only through the overall score log. The existing tests must keep building.

Game is now going to take a journal and a clock between the score log and the decimal separator. It keeps the pending question's first play and how many times it was played, and it writes a trial when a key first answers a question that is not yet settled. That changes the constructor, so every place that builds a Game has to pass the two new collaborators. This score-file test, modeStillChangesWhenNoFolderCanTakeTheRecord, builds its own Game from a local display, player, random source and log, so it needs a fake journal and a fake clock as well.

I add the two fake headers and create a FakeJournal and a FakeClock next to the other locals. Then I pass them in the new order: log, journal, clock, ".". The test still checks only that the mode changes when no folder can take the record. Nothing here asserts on the journal. Trial contents probably belong in the game tests, which should cover the timing from the first play, the play count, and the rule that a black key pressed in Easy mode is not journaled.